Dictionary files cannot be loaded into the word lists yet. The word list needs to read its lower-case, display and phonetic forms from a dictionary file and restore the stored words to plain text. A truncated or badly ordered file must be rejected, not half-loaded, so that a damaged dictionary never corrupts the open model.

Today CDictWordList only wraps m_words with size, empty and operator[]. Nothing fills it from a file, and the document's new LoadDictionary depends on that. I am putting the read on the lower-case list and passing the display and phonetic lists in as arguments. The three lists come from one block of the file, and the strict-ascending check under DictLess only makes sense for the lower-case forms. On failure the reader and the lists are left unspecified rather than rolled back. LoadDictionary promises to leave the model untouched, so it should probably read into fresh lists and swap them in only on success; that still needs checking in the loader.

The stored words are scrambled, so I am adding ResetKeyState and DescrambleWord. Since the scheme is an XOR stream, one call serves both reader and writer. The key state is reset at the start of each list. Read has to reject any count or length that runs past the data, and any lower-case word that is not strictly greater than the one before it, which also rules out duplicates. CByteReader and IProgressSink are forward-declared to keep the header light. Tests should pin down that scrambling and then descrambling a run of words gives the original words back, that truncated counts or lengths fail, that equal or descending lower-case neighbours fail, and that an empty list reads cleanly.